The intrabar bracket runner can fail for a given request, but today it always hands back a result, and the prepared evaluation worker has no way to learn of a failure. A failed intrabar run should show up as a failed matrix row with its error message. It should not be treated as if it ran.

Right now `run_intrabar_bracket` returns an `IntrabarRunResult` directly. The worker's default branch in `run_prepared_job` feeds that result straight into `reconcile_prepared_intrabar` and `row_of`. So a request that cannot be run has no path to report failure. The runner is going to return an expected-style value that carries either the result or an error. In the worker I'll check it: on error, return `prepared_unrun_row` with `PreparedRowStatus::failed` and move the error in. On success, dereference it and use `run->request_fingerprint` and `run->terminal_fingerprint` as before. That matches how a run that produces no result is handled elsewhere, rather than throwing or inventing a default result.

The worker tests call the runner directly to get expected figures, and they expect it to succeed. Those call sites need `.value()`. That covers the trade-count row check and the reconciliation test that copies `run` into each case. A test should probably also confirm that a failing intrabar request produces a failed row carrying the message. I still need to look at whether a suitable failing request is easy to build.